The async still-frame recorder test only checks the written file's video length through our own probe. It never confirms that QuickTime can open the movie, or that the duration QuickTime reports matches the frames recorded. That is what a real player relies on. The test should also open the result through QuickTime and check that its duration agrees with the recorded video length.

Today FramesPassThroughThePoolIntoTheMovie records frames through the async recorder into async.mov. It then reads the file back with Info and checks that info.videoSeconds lies between 0.3 and 5.0 seconds. That bound is loose, and it measures the file through the same kind of probe we use everywhere else. It says nothing about whether the movie layer itself accepts the file or how long QuickTime thinks it plays. A file could pass the probe while its movie header carries a wrong duration, for example if the flattening step miscounted the last frame.

I'll include the QuickTime header and build a data reference from the POSIX path of the file. I'll open it with NewMovieFromDataRef and compare GetMovieDuration divided by GetMovieTimeScale against info.videoSeconds, allowing one frame (1/30 s) of tolerance for rounding between the two time bases. Comparing against info, not a fixed number, keeps the check valid even though the capture timing varies. The data reference must succeed and the movie must be non-null before reading the duration, so those become ASSERTs. I also have to release the CFString and dispose of the handle and the movie.